The reminder popup "任务提示" is currently an empty window. When the reminder clock or the today view's "桌面显示" opens it, nothing useful appears, and it always reports that it shows no task. It should behave as its description says: appear quietly at the bottom right of the screen, slide up into place, and show one task. The user should be able to edit the task's title and description and save them, mark it done, or close it. It should stay above other windows, not take the keyboard from the user's work, and be movable by hand. Reminders are useless until this works.

Today the constructor is an empty QWidget. openNew gives the popup its object name and the delete-on-close attribute, then shows it. taskId always returns 0. Everything the header promises is missing: the task fields, the three images, the slide, and the task selection. I will move the object name and WA_DeleteOnClose into the constructor, so the popup is set up the same way however it is created. openNew then only has to show it.

The window is a frameless Qt::Tool with WA_ShowWithoutActivating, because a reminder must not steal focus from whatever the user is typing. Without a frame it needs its own caption strip with an icon, the title and a close image (Image3). paintEvent fills the background and draws a one-pixel border, and the outer layout keeps a one-pixel margin for it. The title goes in Text1 and the description in RichTextBox1, a wrapping plain-text edit. The id goes in a hidden, read-only Text2, and taskId parses it. Ctrl+S triggers the same action as the save image. The size is fixed at the larger of the layout's minimum hint and a twips-based width. It is also bounded to the work area, so a small screen cannot push it off.

Choosing the task follows three rules. If Module1::ShowSelectedTask is raised and Frmmain is open, the popup shows the today view's selected task, loaded by id. If ToolBar is open, it shows the first open task for today. Otherwise it shows the latest task due at the current date and time. I read the flag and clear it at once, whichever rule applies, so a later reminder never reuses an old selection. Frmmain::selectedTaskId has to return the real selection for the first rule to work, and that is part of the same work. If no task matches, the fields stay empty.

The save and done actions both go through actionTaskId. It shows "没有可供操作的任务！" when there is no id and "该任务已不存在！" when the row is gone, and the action writes nothing in either case. Save calls Tasks::setTitleAndContent, done calls Tasks::setState with Done, and both stop quietly on a database error because that error has already been reported. Done refreshes Frmmain with RwList(false) when it is open, then shows its message and closes. The message box runs a nested loop in which the program might close every window, so I guard this with a QPointer before calling close. Refreshing the desktop task bar waits until that bar exists.

For the slide, I place the window just below the work area, right-aligned but never left of area.left(). Class1::zhiqian is called on it, which the comment takes to mean keeping it on top of other windows. Timer1 fires every 5 ms and moves the window up by kSlideStep, never less than two pixels, until it reaches restingTop, which is kBottomGap above the bottom and clamped to the top of the area. The timer stops once y is at or above the target, so a window the user has already raised stays put. A left press stops the slide for good. Moving prefers startSystemMove and falls back to dragging by hand with a stored offset, since some platforms cannot move a frameless window themselves.

Tests should pin down each selection rule, including the selected task appearing only once. They should check that the reminder clock opens one popup per due time, and that save stores exactly the edited title and description. Done should set the state and close the popup, actions on a missing or deleted task should leave every column untouched, and closing should change no data.